The help text's inline Markdown renderer slows to a crawl on long runs of markers that never close: hundreds of thousands of `[`, backticks, `* ` pairs, or link starts with no closing parenthesis. It should finish promptly and return such text unchanged. Link parsing also needs a clear, predictable rule. A link target ends at the first close, and one link never swallows another link or the text after it. Code spans still take precedence over link brackets. Help text can be long or pasted in, so it must never hang and must never produce surprising links.

As the renderer stands, every opening marker makes `renderInline` look ahead to the end of the text for a partner. That covers `[`, `*`, a backtick, and a link's `](` middle. When nothing matches, this repeats from each marker in turn, so the work grows with the square of the text length. A quarter-million brackets or backticks is enough to blow through a test's time limit. The fix I want is matching that does not rescan the rest of the text from every marker, or that remembers once a close is known to be absent. Either way, unmatched markers stay literal and the work stays roughly linear.

Link targets need the same discipline. I will define a target as ending at the first `)`. A candidate target that would contain another link's `](` is rejected, so the earlier `[` stays literal. That gives these results: `[a](https://example.com/b](c)` stays entirely literal. In `[a](https://example.com/[b](https://example.org)` only the second link renders. In `[a [b](https://example.com) c](https://example.org)` the first close wins and the tail stays literal. Two links side by side still both render.

The bracket-heavy cases show which `[` opens a link. With many `[` before a single `a](https://example.com)`, the expected output has the link opening at the first bracket, and the remaining `kCount - 1` brackets become part of its text. This is consistent with `[[a](...)` rendering as a link whose text is `[a`. Several cases also have to stay literal: many link middles with no close, many link middles followed by one `)`, and many brackets sharing one very long `https:` target that is not a valid link. They must stay literal without being slow. A code span must be resolved before brackets, so in ``[`]`](https://example.com)`` the `]` inside backticks does not close the link.

The tests should pin both speed and output. The new long-run test drives `renderInline` with a large count, 262144, and compares the full HTML, so a fast path that mangles text fails too. That covers an odd count of backticks staying literal, alternating `* ` staying literal, and `*a**b**…` rendering each bold pair while the lone leading star stays a star. A second table fixes the link-boundary rules listed above. The existing escaping and deep-nesting tests should keep passing unchanged.